In the SlimmableContainer architecture test, the nested JSON literal that builds the test file is crammed onto one very long config line, and it is hard to read. The test should read clearly without changing what it builds or checks, to match the formatting cleanup elsewhere.

Today the test EachArchitectureLoadsAsASlimmableContainersSubmodel builds its file object with the whole submodels array written inline inside the "config" entry. That array holds two objects with max_value 0.5 and 1.0, each wrapping the same model. Brace-initialised json nests so deeply here that the line is long and it is easy to miscount the braces. The other test files are being reflowed for line length at the same time, so this spot probably fails the formatter too.

I will lift the array into a named const json submodels just before file. Then config becomes a short {{"submodels", submodels}}. A local variable is clearer than letting the formatter wrap the braces across lines, because it names what the structure is. The resulting JSON has to stay identical, with the same version, architecture, empty weights and sample_rate 48000. No new test is needed: the existing get_dsp call still has to load each architecture successfully.